Copying rows from the search results list has two problems. The fixed-width copy lines cut off long part numbers and prices, so a part such as AB-12345-X is pasted as AB-12345, which is wrong data. Also, when the selection is too large to copy, the clipboard is already emptied before the failure, and the user gets no explanation. Copy should never cut a value: the columns should widen to fit the longest selected value. If there is not enough memory, the clipboard should keep what it held, and the user should be told to select fewer rows.

Today btnCopy_Click first clears the clipboard. It then walks the selected indexes and joins the output of search_window::CopyLine for each row. It calls SetText only if the result is not empty. CopyLine lays each row out alone, using a fixed row-text width of 12 characters and a price width of 10. Its Head helper takes only that many UTF-8 characters, so anything longer is dropped without notice. Because every line is laid out on its own, no line can widen to fit a long value and still stay aligned with the others. Because the clearing happens first, a std::bad_alloc while building a large text leaves the user with an empty clipboard and an exception escaping the click handler.

The fix is to lay the copy out in two passes over the same captured list of selected indexes. The first pass measures every row: the widest row text and price in characters, plus the extra bytes from multibyte characters and descriptions. This gives the widths every line shares and the exact size to reserve. The second pass appends the lines into that one string. A bad_alloc can then only come from the reserve or from appending, all before the clipboard is touched. I catch it around the whole block, including SetText, and show a critical message with the row count and the title "Copy". An empty result still clears the clipboard, which matches the old behaviour for an empty selection. CopyLine stays, built on a one-row layout, so it no longer truncates either. AppendLine has to clamp the padding with std::min, so a row that was never measured cannot underflow the pad count. Whether the old 12 and 10 widths still act as minimums depends on how the layout's members start out, and I need to check that.

The window test should now expect AB-12345-X whole, with the ab12-x line padded to match. It should still check that copying twice gives the same text. Forcing an allocation failure to prove the clipboard is kept is harder, and probably needs a hook for that.